The transaction progress tracker hard-codes the write chain's block layout: six config blocks, 22 text blocks, six unit blocks, and ten registers per block. The same layout is already described by the device register definitions. These counts should follow that single description, so a change to the register map cannot leave the progress reporting quietly wrong.

In the header, TransactionProgress sets kConfigSteps to 6, kTextSteps to 22 and kUnitSteps to 6 as bare literals. The source then computes config bounds as 10 * kConfigSteps and divides register offsets by 10 in blockWritten and NotRead. The text and unit ranges already use device::kTextFirst, kTextEnd, kUnitFirst and kUnitEnd, so only the block counts and the block size are duplicated.

I'll include core/device_registers.h in the header. kConfigSteps becomes device::kConfigTransferred / device::kBlockRegisters, and kTextSteps and kUnitSteps take device::kTextBlocks and device::kUnitBlocks. This presumes those constants exist there and still give the same values; I need to check that. In the source, every /10 and 10 * kConfigSteps switches to the device constants. The "* 3" in NotRead stays, because its meaning is unclear to me. A test should pin down the three counts, the step that blockWritten assigns to the first register of each region, and NotRead's output at the region boundaries.